The header comments describing the decoder's quality notes call the reading enabled by -a the "soft reading". That name is misleading: it suggests only soft-decision values, while the mode does more than that (for instance Chase decoding and phase placement). The comments should call it the "improved reading" throughout, so the docs match how the mode is presented. This is a wording change only, and the behaviour and interfaces stay as they are.

The header describes the -a path in several comments: the SoftQuality struct's summary line and its read field, the note about sync words that only -a hears, note_soft_place, note_reading_failed and note_reading_again. Each of them calls that path "the soft reading". The path it describes covers sync correlation, a predicted bit error rate and line bits changed by Chase decoding. So "soft" names only one ingredient. It is also easy to confuse with "soft values", which the same comments use in the narrower, technical sense.

I am replacing only the name of the mode, "soft reading", with "improved reading". I am leaving "soft values" and "soft correlation" as they are, because those really are soft-decision quantities. I am also not renaming identifiers such as SoftQuality, note_soft_place or soft.place. Renaming them would touch every caller and turn a comment fix into an interface change. Keeping the code names and updating the prose is the smaller and safer step. It does leave a small mismatch: a type called SoftQuality is documented as the improved reading's quality. I accept that mismatch for now.

Other places probably use the old phrase too, such as the usage text for -a, other comments and the documentation. Those still need a look so the terminology stays consistent, but I can't confirm them from this header alone. No test is affected, since nothing here compiles differently. At most I could grep to confirm that "soft reading" no longer appears where the mode is meant.